The legacy record reader and the BIFF5 workbook can still be told to load "nothing", which makes them open the workbook's named file themselves. That is a second, hidden way of opening files. Files should be opened only by the component's load, so the readers always get bytes or an open source from the caller.

Today `TXLSReadII::LoadFromStream` and `LoadFromSource` take an optional. With no value, they call `FXLSStream.ClearSourceStream()`, and `OpenStorageRead(FXLS->Filename())` then reads the named file. `TBIFF5::Read` exists only to feed that empty optional. Because of this, the stream carries a `FHasSource` flag and a filename parameter just for that path. I could keep the optional and reject the empty case at run time. Making the parameter a plain `std::span` or `const kws::ByteSource&` is better, because callers that pass nothing then fail to compile.

The same narrowing has to reach `TBIFF5`. It loses `Read`, and both of its loaders take a required argument. `TXLSStream` loses `ClearSourceStream`, `FHasSource` and the filename parameter of `OpenStorageRead`. Any caller of `TBIFF5::Read` probably needs to move to `ReadSource`. Tests should check two things. A span load and a source load still set `OrigVersion` and read the workbook. `OpenStorageRead` with no source set reads the empty default bytes and raises "The file is not an Excel workbook" rather than touching a file.